Today the board can be played only with the mouse. Someone who cannot use a pointer, or who relies on a screen reader, has no way to move over the cells, press a group or hear what a cell holds. The board should take keyboard focus. The arrow keys should move a visible cursor over the cells, and other keys should press and remove groups the way the mouse does. Assistive technology should be able to read each cell's contents and follow the cursor as it moves, so the game is usable without a mouse.

Right now BoardSurface is a fixed-size widget. It paints the last presented picture and emits MouseDown, MouseMove and MouseUp in its own pixels. It has no focus policy and no key handling, and to assistive technology it is one opaque widget. I'll give it StrongFocus. I'll forward only the board's keys (arrows, Space, Return, Enter, Escape) through a Key signal carrying down and autoRepeat. Every other key falls through to QWidget so shortcuts still work.

I'll add a FocusLost signal, because a key release may never arrive once focus leaves. Without it, a half-made press could get stuck. The game logic itself belongs in a separate keyboard-play object, not in the widget. The surface only draws the cursor and passes events on. ShowCursor(-1) hides the cursor, which lets the mouse take the board over. I'll draw the cursor as a black frame with a white frame inside it, in whole pixels, so it stays visible against any look and stays sharp.

For accessibility, a plain accessible name is not enough. Each cell needs to be a child with its own text and rect. The surface gets a DescribeCell callback, set by whoever knows the game, and an Announce helper that sends a QAccessibleEvent with the cell as its child. ShowCursor announces Focus only when the cursor actually moves to a cell. Tests should check three things: unrelated keys are not swallowed, losing focus emits FocusLost, and moving the cursor triggers both a repaint and a Focus event while a repeated ShowCursor with the same cell does nothing.